After a send is cancelled, or the line goes away, the count of bytes sent is too high on a pseudo-terminal. The pty reports no driver queue, and the program behind it may hold what it read, so everything handed over is counted as sent. The count should never exceed what the line's baud rate could have carried since the first piece, so users see a believable figure.

Today `Cancel` sets `unsent` to the smaller of `position` and `link->OutputQueued()`, then discards the output. `LineLost` does the same with `queuedAtTick + writtenAtTick`. `Sent()` is `position - unsent`. On a real serial port the queue is real, so this works. On a pty the queue always reads 0, and `Sent()` ends up equal to everything handed over, even at 9600 baud where that is impossible. I will move both call sites into one helper. It first subtracts the queue as now, then caps the result at the bytes the line can have carried. I will read the rate once in `Setup` from `Record()->baudRate`, taking 8N1 as ten bits a byte. `Tick` has to record `lastTickMs` so the elapsed time is known. That time runs from `startMs` to the last tick, plus one tick interval for the tick still running.

There are edge cases. A missing record or a zero baud rate gives a rate of 0, which means unknown, so no cap applies. A cancel before the first tick leaves `startMs` unset, so again no cap. On a fast line the queue, not the rate, must decide. The test should check both cases. At 4000000 baud with 1000 queued, the result is 4096 minus 1000. At 9600 baud with no queue, cancelling at tick 10 should give 480, which is 0.5 s at 960 bytes a second. That figure probably assumes a 50 ms tick interval, and I need to confirm it. The test should also check that the echo is still restored afterwards.